An AMF3 payload can declare one long string once and then refer back to it thousands of times. Each reference currently becomes a full copy, so a few hundred kilobytes of input can expand into hundreds of megabytes once read, and the same applies to repeated trait member names. Such input should instead fail promptly with a logged error, and the hostile-input test suite should cover this case so it stays fixed.

Right now a string reference in the AMF3 reader returns a copy of the entry in m_strings whenever the index is valid, with no accounting. Reused traits behave the same way: their sealed names are copied for every object that uses them. The input-size bound therefore caps only the wire bytes, not the text the reader produces. My plan is a running total of text copied out of the string and traits tables, checked against kMaxAmfEncodedSize. When the total goes over, the reader logs an error and sets m_failed, so the failure travels through the paths that already handle failure. That covers string references, traits references and member names in readObject. I'm putting the count at the copy sites rather than capping array or object counts, because a large count of small values is legitimate. Only repeated copies cause the blow-up.

To pin this down I'm adding a case to the ValueReadersFinishQuicklyAndCleanly table. It is an AMF3 dense array holding one 60000-byte inline string followed by 3000 references to index 0. That input is small, but read in full it would expand to about 180 MB, presumably well past the limit. Building it needs an AMF3 U29 encoder that handles the multi-byte forms. The length header (length << 1 | 1) takes three bytes here, and the count header takes two.